A Pipelength setting is now read one way by the client and another way by the formatting server. Huge values are accepted, and a Windows read cannot report a length that large. Both ends should accept the same range of lengths, and fall back to the default for anything else. A client waiting on a reply also needs a bounded wait, so a silent server cannot hang it forever.

Today each caller turns Pipelength into a length on its own. Each calls Text::Integer_Value and keeps anything of at least 1. The server clamps to SIZE_MAX; the client just casts. Neither stops at what one Windows read can report. I'll put one parser in the pipe module that both sides call. It returns nothing unless the value is a whole number from 1 to Longest_Length (0x7FFFFFFF). The callers then keep their default. The cast to unsigned long long in the upper-bound test only happens once the value is known to be at least 1. The test should pin down a table of cases: 1, 2147483647, 2147483648, values past 32 and 64 bits, 0, negatives, empty text, words, " 4_000 ", "+17" and "40 00".

For the reply limit, Read already takes a Timeout, but one of its branches waits with Infinite, probably for the default of 0. A reply limit must never silently mean forever. So I'll add a separate read that checks the handle, rejects any limit that is not above 0 with Constraint_Error (which also catches NaN), and passes Milliseconds(Limit) to Read_Message. A test should show three things on the client end: a timeout when nothing comes, a later message still read whole, and a limit of 0 rejected.